The track, A-B section and track-info rows in the statistics panel show fixed English labels such as "Track info", "Start time", "Max. speed", "Waypoint A" and "Unnamed". The labels are plain string literals, so the string extraction tool skips them and translators never see them. Users running the app in another language get a panel that is half translated. The labels should reach the translation catalogue, and each row should show its label in the user's language. Row ids, grouping and the values (times, distances, speeds, counts) must not change.

Right now addTrackInfo, addTrackAnalyses and addSectionAnalyses fill a RowList with bare C string literals: the group titles ("Track info", "Track analyses", "A-B analyses"), every row label, and the "Unnamed" placeholder that messageRow gets when the track has no name. Extraction works on keyword markers, so it ignores these literals. None of these texts end up in the catalogue, and whatever renders the rows can only show the English.

The obvious fix is to wrap each literal in a runtime translate call here. I doubt that is correct. As far as I understand, the engine that displays the rows already translates labels at display time. If that holds, translating here as well would look up an already-translated string a second time. It would also fix the language at the moment the rows are built, so a row list built before a language switch would keep the old wording. I still need to check how RowList stores these strings and where the engine calls its translation function. If the engine does not translate at display time, marking alone adds the strings to the catalogue and nothing more, and the panel stays in English.

So these strings only need a marker that the extractor picks up and that leaves the text alone at runtime. I'll define a local no-op macro, N_(text), that expands to its argument, and add a comment saying the engine does the actual translation when it shows the rows. I'm placing it right after the includes and before the namespace, since a macro ignores namespaces anyway. The name N_ follows the common gettext convention, so the extraction configuration probably needs to list N_ as a keyword. That setting lives outside this file and must be checked or added. Otherwise nothing shows up in the catalogue. N_ could also clash with a definition from some gettext header. None of the includes at the top look like one, but I should grep the project.

Only literal labels get wrapped. Dynamic values (track.name(), the creator and version from gpx, the formatted numbers, markerText output) stay as they are, because they are data. "Unnamed" gets wrapped even though it is passed as the message text of messageRow and not as a label. I'm assuming the engine translates message text too. That needs confirming in messageRow. The labels "Duration", "Distance", "Average" and "Waypoints" appear in both the track and the A-B group. With one msgid each, translators see them once. That is fine unless a language needs different words in the two contexts, and then it would take a context marker. I'll leave that for now.

Runtime behaviour in this file does not change. N_ is the identity, so the row ids 10–13, 20–29 and 30–36, the parent groups, the early returns (no track points, an invalid marker) and the values stay exactly the same. Any format helpers that produce their own unit strings fall outside this change. If they contain English words, they need a separate look.

A test should assert that, under the C/English locale, the rows built by these functions carry the same labels and ids as before, which pins down that the macro does not alter the text. A second check, run on the extraction output, should confirm that the catalogue contains "Track info", "A-B analyses", "Unnamed" and "Direct". If the engine's display path can be tested with a stub translation, one case should show a translated label coming out of the engine, proving that the translation actually happens there and only once.